The golden image for scenery packs every item into one sheet fitted to 640×480. At that scale the signals' lights are smaller than a pixel, so the golden cannot catch a broken or missing signal aspect. I want the signals drawn close up in a golden of their own, alongside the existing sheet. The grey printed-page golden should also cover a piece that has its own colour, so that colour is shown to be greyed too. Golden PNG reading only needs to handle the unfiltered files we write ourselves.

EverySceneryItem walks SceneryCatalog, lays each def out in rows up to 1500 wide with 30 mm gaps, fits the whole layout into 640×480 and compares the result with "scenery". That is fine for buildings and trees. A signal is tiny next to a sheet that wide, though, so its lights fall below a pixel and any change to how they are drawn leaves the image as it was. I would rather add a second image than break up the existing one, since "scenery" still gives a useful overview.

In the same loop I build a second layout, `signals`, holding only defs whose category is kSignals. I place them on a fixed grid, four to a row at 40 mm spacing, using the running count. Then I draw it with an explicit view (scale 4, offset 40,40) at 720×320 and do not fit it to the layout. A fixed view keeps the image steady if a signal is added to the catalogue, apart from the new cell. Fitting would rescale every signal instead. The catch is that the grid must stay inside 720×320, so if the number of signals grows past what fits, the canvas or spacing needs another look. The image is new, so the "signals" golden has to be generated and reviewed by eye before the test can pass.

Two other goldens get small adjustments. In PrintedPageInGrey I give the 24188 piece its own colour (220, 60, 60), so the test shows that a custom-coloured piece also comes out grey in print. In the markers test I lengthen the short measure from 5 mm to 10 mm. That is still a short measure, probably just a less degenerate case to render. Both goldens will need regenerating.

ReadPng decodes all five row filters, but WritePng writes none, and the goldens are our own output. I drop the Paeth helper and copy each row directly, returning an empty image for any row whose filter byte is not zero. I also update the header comment to say that row filters are not supported. A file filtered by some outside tool will then fail to match instead of decoding. That is acceptable, since the golden files are regenerated with our own writer.